Today the configure sheet accepts an interface file that is missing parts it needs. A file can be truncated, can lack a named control, or can have no button that sends clickOK:. The sheet then opens a panel the user cannot finish, or works on outlets that are null. Such a file should be refused, with a message that names what is missing. Any objects it loaded should be released, and the next open should try loading again.

Right now the SheetController learns of outlets through setOutlet and setPanelOutlet, and of actions only when performAction fires. It never learns which actions the file wires up, so it cannot tell that the OK button is missing or silent. A file that connects only some outlets, or has a window but no controls, probably still yields a panel. I want the loader to tell the owner about each action a control sends, through a new InterfaceOwner hook, actionConnected. The controller records whether clickOK: arrived. Then one check, missingPart, reports the first gap: the window, any outlet in sheet_outlets::kOutlets, or the OK action. I could instead have the controller parse the file itself, but that would duplicate the loader's job and tie it to the GTK format.

On refusal the error names the file and the part, for example "has no control named _cwellBackColor". The loader's objects must be released and the controls cleared, so that clickOK on a dangling sheet does nothing. The okConnected_ flag must be reset before each load. Every loader, the GTK one and the test fake, has to call the new hook. The tests should cover a missing OK action, then a missing outlet, then a successful third load. On GTK they should also cover truncated, OK-less, signal-less and renamed-field files, and check that the whole file still loads.